On the log page, the "open log" and "save log" menu items do nothing, and "Save all" does not save the log. Users want to load a saved log into the chart and save the current log. Save and "Save all" should propose a date-and-time file name, the same one the table save already offers.

Today the log page only adds the LogFileOpen and LogFileSave actions to its menu bar and sets up the chart. It keeps no reference to TActions after construction, so it cannot respond to their Accept or BeforeExecute signals. The table page builds its default name inline from the system locale's short date and a time stamp. I want the log save and "Save all" to offer the same name, so I move that into a shared DefaultFileName helper and have the table page call it too, rather than copying the QLocale code.

The page now stores the actions and forwards Accept to Log::LoadLog and Log::SaveLog. The rules sit in Log. Saving uses the loaded file's throttle header when the store holds a file, and the target grid's otherwise. Loading is refused while a live run or the reader is active. That refusal is the case a test should pin down: exactly one message, and samples still arriving afterward. "Save all" sets the table name and triggers its save, then does the same for the log.